A deeply nested JSON response from the banking service can take the application down. The parser accepts any nesting depth, and writing the document back out for the log (the indented copy) goes one call deeper per level, so a broken or hostile answer can exhaust the stack. Loading should instead refuse such a document with a readable error, at a depth no real answer comes near. Separately, the transaction reader needs to ask whether a field holds a JSON number, including decimals kept as their original text, so it can check amounts before trusting them.

Today `LexemeBuilder` is a SAX handler that builds the `Json` tree. `start_object` and `start_array` place a new container and push it on `m_stack` with no check at all. Decimals are not stored as doubles. `number_float` keeps the source text as a binary value tagged `kNumberLexeme`, so amounts keep their exact digits. On output, `JsonWriter::write(value, depth)` recurses once per level. `emitIndented` drives it for the log copy, so the depth of the input sets the depth of the call stack.

I want to refuse the document while it is being built, not guard the writer. Returning false from a SAX callback already stops the nlohmann parse, and the builder already carries `m_error` behind `error()`. A check at the two container entry points therefore covers every path that creates depth. It also keeps the writer, and anything else that walks the tree later, free of a limit of its own. I still need to look at how `load` reacts when the parse is stopped. It should surface `m_error` and not a generic parse failure.

The check runs before `place`, so no half-attached container is left behind. The condition is that `m_stack.size()` is not below 256. With 256 containers already open, opening one more fails, so 256 nested levels load and 257 are rejected. Whether the root container counts in `m_stack` depends on how `place` handles an empty stack, which I should confirm. Scalars never touch the stack and are unaffected. The message says "JSON trop imbriqué (plus de 256 niveaux)", built from the constant so the two cannot drift apart. A comment next to the constant explains the limit: the write-back recursion, and the fact that no service answer nests anywhere near that deep.

The second need comes from the transaction reader in `BridgeTransactions`, which is gaining stricter per-field validation with `lireTransaction` and readable-amount checks. It must tell a true number apart from an amount sent as text. `stringOf` alone cannot do that, so `JsonDocument` gets a predicate that is true when the node exists and is either `is_number()` or a float lexeme per `isLexeme`. A missing path returns false because `find` returns null. Booleans are not numbers for nlohmann, so they also return false. Plain binary values that are not lexemes should also return false, provided `isLexeme` checks the subtype as I expect.

The rest of the file gets the project's formatting: brace spacing, the `switch` cases in the string escaper split over several lines, and long expressions rewrapped. None of that changes behaviour, and it matches the reformatting going on in the neighbouring files.

Tests should pin down the boundary exactly. Arrays nested 256 deep load. Arrays nested 257 deep fail with the message above, and the same holds for objects and for a mix of the two. After a refused load, `emitIndented` must not recurse deeply. For the predicate, an integer, a negative integer, and a decimal such as 1.10 (which is stored as a lexeme) must report true. A numeric string, a boolean, null and a missing path must report false.